The first-page thumbnail cache writes its files through a separate platform replace routine. Other saved files follow a different rule for what may be replaced at the target and for how failures are reported. Thumbnail files should be saved by the same rule as every other file the programs write, so that there is one consistent behaviour instead of two that can drift apart.

Today `Yaz` in the `katalog::ilk_sayfa` namespace creates the folder and hands the header and the pixel bytes as two pieces to `platform::DosyaninYerineYaz`. That routine has its own rules: it writes an exclusive temporary file beside the target, syncs it, and renames it over the target. It leaves a link, pipe, device or folder at the name alone. Meanwhile the shared saving code in components, `bilesen::kayit::GuvenliDosya`, is moving to QSaveFile. It decides which targets may be replaced by the user's effective write rights and syncs the folder after the rename. The decision cache in BelgeKapisi is moving to `kayit::VeriKaydet` as well, and the platform declarations go away. So this caller has to move too, or it won't build.

I open a `GuvenliDosya` on the path, write the header, then write the pixel data by pointer and size, checking each byte count, and finish with `Bitir`. Any failure returns false and should leave the old file in place. A test should check that a short write, or a target the user cannot write, keeps the previous thumbnail intact. It should also check that a successful write reads back as header followed by pixels.